The label dialog accepts bad numbers when OK is pressed. A number field holding "12abc" is taken as 12, and one holding plain text or nothing passes without comment. The three coordinate boxes are only range-checked, not checked that they hold a number at all. Every value the room computation reads as a number should be refused unless it is a whole, in-range number, with the form staying open on the offending field. A number field that was empty when the dialog opened may still be left empty.

Today `OnOK` reads the three coordinate edits with `GetDouble` and only checks `CoordinateInRange`, so whatever `GetDouble` makes of non-numeric text gets through. For the laid-out fields, a number field is read with `sscanf("%lf")`. That accepts any numeric prefix ("12abc" becomes 12), and only a parsed value out of range is refused. Anything that fails to parse, including an empty box, goes through silently, and the comment even says such text reads as 0. That is the cause: parsing is prefix-based, and "not a number" is never treated as an error.

I want one rule for both places. The coordinate edits get an optional-returning `Number()`, and text fields go through `TypedNumber`, which yields a value only if the whole text is a number. Both results feed `NumberFieldInRange(..., NumberRange::Coordinate)`. That check reports the problem itself, so the `OutOfRangeMessage` boxes here go away, and it can tell "not a number" apart from "out of range". Only after it passes do I dereference the optional into `fixed[i]`.

The edge case is emptiness. A number field that came empty (`fields[i].value.empty()`) and is still empty holds no value and must not be refused. A field that had a value and is then cleared is refused. Non-number fields keep their free text.

Tests should pin down that "12abc" is refused, that an untouched empty field is kept while a cleared one is refused, that an in-range value is accepted, and that focus lands on the offending control.